The month calendar's title and "today" line do not follow the user's locale. The title is built from the same long month name used inside a full date, so in Russian it reads "декабря 2026" rather than the stand-alone "Декабрь 2026". The bottom line always begins with the English "Today:" whatever the language. Both should be in the locale's language. The title should use the nominative month name, and the today line should carry the same short date the program writes elsewhere, so the calendar matches the rest of the localized interface.

Right now TMonthCalendar::Paint draws the title with FormatDateTime("mmmm yyyy", ShownMonth()), and TitleYearRect measures the same string to place the year spin. The today line is drawn as the literal "Today: " followed by DateToStr(::Date()). "mmmm" gives the long month name, which glibc returns in genitive form for Russian and similar languages. That form is right inside a date and wrong when the month stands alone. The "Today:" prefix is hard-coded English.

The fix has two parts. The format settings load the stand-alone month names (ALTMON_1.., falling back to the long names) and record the locale's language code, with C and POSIX mapping to no language. Paint and TitleYearRect both go through a shared calendar-texts helper, so the title is centred and the year rect is computed from the same string. I keep DateToStr for the date part rather than building a new format, so the calendar shows exactly what the program writes elsewhere. The translated "Today" word has to come from a small per-language table keyed by the language code, since nl_langinfo has no such string. Unknown languages and C fall back to English.

The test sets a fixed clock: noon UTC on 5 December 2026, which is that day in every time zone from UTC-12 to UTC+11. It sets the shown date to December and repaints under C, en_US, ru_RU, de_DE and fr_FR. It checks that the drawn text log contains the expected title and today line for each locale. It also checks that DateToStr(::Date()) equals the date after ": ", so the line is tied to the program's short date and is not formatted on its own. A locale-scope helper is needed to switch the locale per case and restore it afterwards. The settings presumably get reloaded when the locale changes, and that still needs a look.